When a game is saved while a layer tween started by lytween is still running, the save loses that tween. Loading the game shows the layer's property wrong, because the tween neither continues nor ends where it should. Saves should record any lytween started outside a tween queue that is still running, along with how far it has progressed. On load, each such tween should continue from that point, and the loaded picture should show the property at its in-progress value rather than its start value.

Today the layer tags class keeps a command log, but a lytween started outside a tweenset queue is only registered with the tween manager, attached to its node and perhaps tied to a message. Nothing remembers the block once the tween is running, so the save code has no way to write it. I want the class to keep, for each such tween, a copy of its block and a weak_ptr to the TTween<float>. The weak_ptr is there so that finished or deleted tweens do not stay alive just because this list refers to them. Entries whose tween has expired or finished are dropped on each new push. A public RunningTweens() returns copies of the blocks with a "resume" parameter holding the encoded progress. The save code then groups these blocks by id into its tween collections.

On load the same lytween block is run again with restoring set. The class needs a private step that decodes "resume" and calls Resume on the tween. If the tween had already started, it also updates the tween once, so the loaded picture is correct. A bad encoding reports an error and leaves the tween to start fresh. The stored block must have "resume" erased, so that a later save re-encodes the progress instead of carrying the old value. The lytween binding has to accept "resume", and Reset must clear the list.

Tweens inside a queue are left alone for now. Tests should check four things. Saving mid-tween and loading continues from the same progress. A tween still in its delay resumes without an update. Finished tweens are not saved. A malformed "resume" reports the error.